A sync pass can overwrite or delete a drive edit that it never saw. Some supported WebDAV servers, nginx in particular, list no entity tags and ignore If-Match and If-None-Match altogether. On such a server, the guard that should stop an upload, remote delete or move from landing on a changed file does nothing. An edit made in the same second at the same size also lists exactly like the version before it. No drive edit should ever be written over, whatever the server supports. Anything the pass cannot yet tell apart should wait for a later pass.

Today every drive write relies on a precondition. The pass builds it with `seen_version(key)`: absent where the listing saw nothing, otherwise the listed entity tag. `send_file`, `upload_file`, `delete_remote_file`, `move_file` and the conflict copy in `resolve_conflict` all pass that precondition and trust the server to refuse a stale write. That protection is only as good as the server. When the listing carries no tag, there is nothing meaningful to match. When the server ignores If-Match, even a good tag protects nothing. In both cases a drive edit made after the listing is silently replaced or removed.

I will first find out, once per pass, whether the drive honours preconditions, and only when the plan actually writes to it. That means uploads, conflicts, remote deletes, moves, or remote folder deletions. The probe lives in its own header. The answer can also come from a new optional `drive_honours_preconditions` on `PassContext`, so a caller or test can skip the probe. If the probe fails with an error that concerns the whole pass, the pass stops. Any other failure is treated as "not honoured", with a warning, since assuming support would put edits at risk.

Where the drive does not honour preconditions, or the listed item has no tag, I look at the item again just before writing. This is a depth-0 `stat`, and `drive_as_listed` compares kind, size, modification time and tag with what the listing recorded. Tags are compared with `same_etag` when both sides have one; otherwise both must lack one. A NotFound answer counts as unchanged only where the listing saw nothing. Something present now where the listing saw nothing counts as changed. I chose this over dropping preconditions entirely: on servers that honour them, a tagged item still costs no extra request. If the check fails, the write becomes `drive_changed`. That covers the upload, the remote delete, the move source, and the old file's removal after a fallback copy in `move_file`. For the fallback removal I turn a failed check into an AlreadyExists status, so it reuses the existing handling that keeps the old file and its base.

The same-second problem needs its own handling. An untagged drive version whose time falls within the second the drive answered cannot be told apart from a later write in that second. The propfind therefore records the server's Date, or our clock if it gives none, as `listed_at` on each entry. During planning, an entry for which `drive_version_unsettled` is true is skipped and counted as deferred, before any fetch, replace or record. After an upload, the upload side probably does the same check on the read-back. It then returns a base with local values only. `put_upload_base` notices a base without remote size and mtime, logs it and counts a deferral, so the next pass comes soon and looks again once that second is over. Every place that recorded an upload base now goes through `put_upload_base`, including the conflict copy, which previously went through `upload` with the group.

The conflict copy goes to a fresh name, so checking it asks whether that name is still free on a drive that may ignore If-None-Match. If the name has been taken meanwhile, the result is DriveChanged and the existing reporting still runs.

Tests should run against Apache, lighttpd and nginx. They should check that a drive edit in the same second and at the same size is never overwritten, and that the contents on both sides end up holding every version. A settle helper repeats passes until nothing is deferred, within a deadline, because untagged servers legitimately defer right after writes. The existing two-way scenario needs that settling after its first pass.